Entity-creation runs started from the interface currently pass their settings through process-wide state. The table-creation switch, the scheduling switch, the hub token and the function-source folder live in globals and environment variables that each run sets and then restores. When two runs overlap on worker threads, one run can change what another sees, so tables may be created or skipped against the user's choice. Each run should take its hub session and settings when it starts and keep them until it ends, unaffected by any other run. The command line should behave as before, and agent details written to the log should not print secrets.

Today the header's create_all_entities_main takes a token, a horlo_token and a yaml_file path, and it reads table creation from set_create_table_if_not_exists/create_table_if_not_exists. That switch is a static atomic seeded from CREATE_TABLE_IF_NOT_EXISTS. On the interface side, run_create_entities wraps each call in a TableCreationScope. The scope flips both the switch and the environment variable, then puts them back in its destructor. set_scheduling_enabled writes ENABLE_SCHEDULING, configure_vantor sets the base URL globally, and the udf folder comes from a global udf_path(), which the entry replaces with the YAML directory when it is empty and a YAML file is present. All of this is shared across threads, so the save-and-restore in the scope does nothing to isolate runs that overlap.

I plan to pass everything explicitly. The entry will take an EngineSettings that carries the HubSession, udf_path, create_tables and enable_scheduling. CreateEntitiesRequest will carry a HubSession in place of the bare token, along with create_tables, enable_scheduling, udf_path and an optional shared RunProgress. The document will be parsed once by the caller into an EngineDocument that holds the configuration and the path. The fallback to the YAML directory then becomes a pure function of the settings and the document. I am removing the global switch outright rather than making it thread-local, because the driver may hand work to other threads, and a thread-local value would not follow it there. run_create_entities will take settings by value, so the nosql target can turn off create_tables for that run alone. set_scheduling_enabled will only log.

Edge cases to handle: when there is no document, the configuration is null and the path is absent. udf_path should fall back to the YAML directory only when the settings leave it empty and that directory exists. With skip_errors, early failures such as no agents or no tables should return {"success": false, "error": …} and not throw. The command line, plus everything else that used the old entry or the removed switch, still needs a look and porting. agent_text should use masked_json_text. Tests should run two runs at once with different create_tables values and confirm each run keeps its own setting. They should also check the udf folder fallback and the error map returned under skip_errors.